On the memory page, a screen reader announces nothing useful for the slot grid or for the memory list box. The list's caption label also gives no keyboard shortcut to it. Both inputs need names a screen reader can read, so blind users can find and use the page, as on the other pages.

Right now MemoryPage::buildControls creates SG_Speicher, a SlotGrid, and LB_Speicher, a list with a single "keine" entry. Neither has an accessible name. The label next to the list, label11, is not tied to it as a buddy. A custom grid has no text of its own to fall back on, so I give it an explicit name, "Speicherplätze". That is the same wording the nearby label10 uses.

For the list I do two things. Item views take no name from a buddy label, so setting the buddy alone would fix the mnemonic but leave the screen reader silent. So I set label11 as the buddy and also copy label11->text() into the accessible name. UpdatePage handles LB_Applikation the same way. I read the name from the label instead of writing a literal, so the two cannot drift apart. The new accessibility test walks every input and should show both widgets with a non-empty name.